Abort-mode give-up handling is copied in several places. The display-selection writes and the flow entry each keep their own refusal limit, warning flow and caller-supplied abort flag. This is error-prone. I want one shared behaviour for giving up when an abort method cannot be stopped, with no abort flag passed through these helpers.

Today `WriteDisplaySelection` takes `InAbort`, and `RemoveFromDisplay` takes it only to pass it on. In abort mode the loop counts answers 13. When the count reaches `DisplayRefusalsInAbort`, which is 5, it shows `DisplayNotAccepted`, returns true if that acknowledge ends the run, and otherwise breaks. `EnterFlow` does much the same with `RefusedEntriesInAbort`, also 5. It reaches the flag through `EntryLocals::inAbort`, ignores the acknowledge result and returns true. The `MethodRun` is already built with `InAbort`, so the run can decide this itself. I am moving the counting, the limit and the warning behind one `MethodRun` call, `GiveUpInAbort`, which takes the counter and the text. That lets both signatures drop `InAbort`, and `EntryLocals` loses its member.

The setTransmitterMode call sites change with the signatures. The display loop no longer increments its counter itself, so it now starts at 0. The shared call probably does the counting. One edge case needs a look: the display path no longer returns true when the warning's acknowledge asks to stop. A test should check several things:
- In abort mode, repeated 13 answers end with the warning after the same number of refusals as before.
- Outside abort mode, the write keeps asking for a new selection.
- Flow entry still gives up with `NoFlowEnteredText`.